When a material file is a precompiled Lua chunk (built by luac from, say, mat.lua) and it fails at run time, the error comes out in Lua's own "mat.lua:2: message" form rather than the program's "chunk(line): error: message" form. Only errors whose position names the asset file path itself are rewritten today. Any chunk name should be rewritten the same way, including names that contain colons or spaces, such as a Windows path with a drive letter. That way every material error reads alike, whatever file it was compiled from.

The rewriting function in the material loader checks whether the message begins with the asset path "data/material.material" followed by a colon, and otherwise returns it unchanged. A precompiled chunk keeps the chunk name it was compiled under. luac gives a source file "@" plus the file name, and Lua reports positions under that name without the "@". Its errors therefore never match the asset path and slip through in Lua's raw form. I want the loader to look for the first ":digits:" on the message's first line and treat everything before it as the chunk. The chunk itself may hold colons (a drive letter, or a name like "mat 3:a.lua"), so splitting at the first colon would be wrong. A message with no such position stays as it is.

The existing precompiled test compiles with luaL_loadstring, which names the chunk after the source text, not after a file. I'll pull the compiling into a helper that takes a source and a chunk name and calls luaL_loadbuffer, so tests can compile "as luac does". Because the helper returns a string, gtest's ASSERT macros can't be used in it. I'll use EXPECT checks, guard the Lua calls on a non-null state, and still check that the dump starts with the "\x1bLua" signature. The current test then just reads the precompiled chunk under "@mat.lua" and keeps its expectations.

The new test runs a chunk that indexes a nil local on line 2. It should pin down that the error reads "mat.lua(2): error: attempt to index local 't' (a nil value)". With the chunk named "@C:\materials\mat 3:a.lua", the whole name should survive with only ":2:" turned into "(2)". In "mat 3:a.lua", ":a" is not digits, so it must not be taken for the position, and "C:" is not one either. The test also checks that a failing read leaves nothing stored in the material.